The tests for top folders that cannot be a mod are split in two. One checks names that break the game's -mod argument: a ";", a NUL, a tab, a ":". The other checks names Windows changes: a final dot, space or tab. Each packs all its odd names into one manifest and only checks that "@Ok" alone comes out. A failure does not say which name slipped through, and one name may hide a fault in another. The two tests should become one rule, checked one name at a time, with a failure that names its reason.

Today ATopFolderThatIsNoPlainFolderNameIsNoMod builds a single manifest. It holds "@A;@B/addons/a.pbo", a path with an embedded NUL, "@Tab\tx/c", "@C:x/d" and "@Ok/e", and expects effective_mods({}, manifest) to return only {"@Ok", "", ""}. LeavesOutTopFoldersThatSomeSystemCannotHoldAsWritten does the same with "@Dot./a", "@Space /a", "@Tab\t/a" and "@Ok/a". Its comment speaks of folders Windows would take for a device, yet no device name is among its cases, so the comment promises more than the test checks. Both tests assert the same thing: any top folder that is not a plain folder name every system holds as written is dropped. Keeping them apart only hides that they are one rule.

The real weakness is that all the bad names share one manifest. If one wrongly survives, the mismatch shows an extra entry, but nothing says which reason it was meant to cover. Entries in one manifest can also interact: a ";" splitting into "@A" and "@B", or a NUL truncating a path, could mask or fake another case. So I want a table of (reason, path) pairs. Each path goes into its own manifest next to "@Ok/e", and the result must be exactly "@Ok", with the reason streamed into the EXPECT_EQ message. A std::pair<const char*, std::string> keeps the reasons readable. It also lets the NUL case be built from std::string pieces, so the NUL stays inside the path instead of ending a literal.

The edge cases I want to keep apart are a control character inside the name ("@Tab\tx/c") and one at the end ("@Tab\t/a"), and a final dot against a final space. Windows drops the last two, so the folder on disk would differ from the name in the manifest. The ":" case stands for characters Windows refuses in names. I am not adding a device name case here. The new comment covers only what the table checks: the ";" split, the NUL, refused characters, and a dropped final dot or space.

Nothing in effective_mods changes. MatchesNonAsciiNamesWithoutRegardToCase and KeepsTheConfiguredListAsItIs stay as they are. The merged test should pin down that each bad name, alone beside one good folder, yields exactly the good folder, and that a failure reports its reason.